A tiny GIF can declare a huge logical screen, around 100 megapixels, and the reader accepts it, because only the side limit and the work limit apply. A 50-byte file should not be able to make us allocate a canvas of that size. The screen size should be bounded in proportion to the file's size, and refused as too large beyond that bound.

Today the GIF scan refuses a screen only through tooLarge() and the side limit, and it charges work per frame against WorkLimit(fileSize). That is why a 10000 x 10000 screen still opens with one frame, while 199 frames on it fail only on work. The canvas itself is never judged against how small the file is. I'll check the screen area against a picture limit derived from fileSize right after the header. I'll check it again whenever a frame descriptor grows info.width or info.height, since frames can extend the screen. The refusal is a TooLarge error whose text comes from BeyondPictureLimit, naming "a GIF". I'll also record fileBytes in info, and I'll reword the work message to begin with "is a GIF" so it matches.

Callers of RenderSize now pass the whole info and a frame count (the planned count, or 1 in the chooser) rather than width, height and work. That is probably so the rendered size can be weighed against the same budget. Conversion, the size estimator and the chooser each need updating. The edge test should pin a 50-byte-class file: 5000 x 3355 opens and 5000 x 3360 is refused. The 10000 x 10000 rows go, since that screen no longer opens.